The asynchronous writer's thread wakes and writes as soon as a single entry queues. Under steady logging it then opens, writes and closes the file almost once per entry. Batches should gather for a short moment so that file work is amortized. Flush and Stop must still return promptly, and an entry that nobody flushes must still be written.

Right now Run sleeps until FQueued > 0 or FStopping and then writes at once. Push notifies only when the queue goes from empty to non-empty. So whenever producers are a little slower than the writer, each batch holds about one entry. I want the thread, once woken, to wait a short bounded time (kGatherTime) or until enough entries are queued, and only then call WriteQueuedBatch. The threshold is a clamp of half the capacity up to kWakeBatch, so producers wake the thread before MakeRoom would make them wait for room. Push must also notify at that threshold, not only on the first entry. Flush must not pay the gathering delay. It has to return early if everything is already written, and otherwise count itself in FFlushers and notify the thread. Stop also ends the wait. RenewInChild has to reset FFlushers.

The test I'm adding pins down the risky case. A lone entry that nobody flushes must still reach the sink on its own, through the timed wait and not through a flush. Pending must then be zero. The test polls with a generous deadline so timing noise doesn't make it flaky.